Account settings keep the port and security choice as raw strings, so every place that connects has to parse them itself. That invites disagreement between callers. The stored fields should hand back typed values directly, while keeping the original text for error messages.

Right now DeleteMessage parses the account's Security string with ParseSecurity and its POP3Port string with ParseInt before calling Pop3Session::Connect. The account pass does the same, and the socket transport factory parses the Security string with its own ParseSecurity call. The fields are now typed: POP3Port can be assigned an integer directly (tests set it to 110), and Security offers value() returning an optional Security plus text() for the raw string. I should use those everywhere rather than keep the text_util helpers. That also drops the config/text_util.h include here, since nothing else in this part of the file seems to need it.

Edge cases: an unrecognised Security value must still produce an empty optional, and SecurityValueError must still get the original text, not a reformatted one, so the error reads the same as before. The transport factory falls back to Tls via value_or. Tests should cover a bad security string, checking that connect never happens and the message quotes the stored text. They should also cover a numeric port reaching Connect.